The Model View window builds its "Detail level" drop-down from its own reading of the header's detail-level data. The other windows and the marker scene now share one per-record rule for how many rows a count read from the file gives. The Model View should follow the same header rule, so its drop-down lists exactly the detail levels the rest of the program treats as present. Separately, the table of which drop-down lists belong to each record window carries a hand-kept entry count, which has to be edited whenever an entry is added.

Today `frmModelView::opened` loops a `std::size_t` over `store_.ohdr.detail_levels.size()` and casts each index to `std::int64_t` for `integer_text`. That is the vector's length, and nothing ties it to how the rest of the program counts detail levels. The marker code is moving to row accessors on each record, such as `slot_rows`, `point_rows` and `bank_rows`, in place of local `listed`/`rows_for` helpers. So I ask the header record for `detail_level_rows()` and loop an `int` up to it. The row count then comes from one place, and the cast goes away. I still need to check exactly how `detail_level_rows` bounds the count, probably against what the table holds. The "All subobjects" row stays last, and `levels.enabled` still depends on there being more than that one row.

`kItemLists` is declared `std::array<ItemLists, 16>`, but its initializer has 16 entries: PATH, SHLD and INSG each appear twice, and OHDR has an empty list. A fixed size invites drift. Too few initializers would silently leave default entries, and too many would not compile. A plain array with a deduced size removes the count altogether. Whatever iterates the table must work with a built-in array. Range-for does, but I need to confirm nothing calls `.size()` on it. The new layout packs three entries per line and leaves the contents unchanged.

For tests, the Model View drop-down on a model with several detail levels should list "Detail level 0" onward, then "All subobjects". A model with none should show only "All subobjects" and leave the list disabled. If `detail_level_rows` clamps the count, a header whose count runs past the stored table should list only the rows the clamp allows.